The main window class is still called TForm1, and its pointer to the memory window is called Form2. Both are designer defaults that say nothing about what they are. Anyone reading the hotkey, tray or memory-window code has to remember which form is which, and the memory window's own class is also still TForm2. We want names that say what each one is: the main window class and the member holding the memory panel should read as such everywhere. Nothing the user sees should change. This is purely about readability.

Right now every member function of the main window is defined as TForm1::something: FormCreate, ApplyStartMinimized, FormClose, WMEndSession, the tray show and hide handlers, FormShow and FormHide, and SetMemoryWindowVisible. In the header the class is declared as TForm1, deriving from TBodyDragForm and IMemoryWindowHost. It holds a TMemoryWindow* named Form2, which program start fills in right after the main window is created. SetMemoryWindowVisible checks Form2 against nullptr and calls SetVisible on it. The slide code in Button_ShowRAMClick and the transparency sync in ApplyTransparency also reach through Form2. The names are leftovers from the form designer. They are the only unclear part; the behaviour itself is fine.

I'll rename the class to TMainWindow and the member to MemoryPanel. I'm keeping the member's type, TMemoryWindow, as it is. A member called MemoryWindow would clash in reading with the type and with helpers like MemoryWindowOpen and SetMemoryWindowOpen, which track state rather than the object. "Panel" makes it clear that this is the object. The memory window's own class, currently TForm2, becomes TMemoryPanel to match, in the file that defines its FormShow, FormClose, SyncTransparency and label handler. I could add a typedef so TForm1 still works, but that would leave two names for one thing, which is the very confusion I'm removing. A straight rename is cleaner.

The rename has to cover every place the names appear. That means the class declaration and its constructor in the header, and every out-of-line definition across the main window's source files. Those include this lifecycle file, the slide file with Button_ShowRAMClick, MemoryWindowClosed and SetMemoryWindowOpen, and the shortcut and menu file with HandleShortcutKey, the key handlers, GB1Click, N01Click, N11Click, ApplyTransparency, CheckModelItem and WMHotkey. Every Form2-> access becomes MemoryPanel->. Program start, where both windows are created and the member is assigned, probably names TForm1, TForm2 and Form2 as well, and still needs a look. So do any tests that construct the main window or poke at the member. If a global TForm1* instance exists somewhere, I'll decide its name along with the rest.

A few things are easy to get wrong along the way. The nullptr guards on the memory panel stay exactly as they are, in both SetMemoryWindowVisible and ApplyTransparency. ApplyTransparency also keeps its MemoryWindowEverOpened condition. Handler names like xButtonClick and Exit1Click stay as they are, since they may be bound by name to the designer's events. Only the class name changes, not the method names. The hotkey Unregister call with kHotkeyId in FormClose and the Terminate call at the end of WMEndSession are untouched.

For testing, the build itself is the main check: any missed reference fails to compile. Beyond that, the existing behaviour tests should pass unchanged. Those cover a few things. Start minimized sets WindowShown from StartMinimized1. Hiding the main window also hides an open memory panel, and showing it brings the panel back. Closing the panel resets the button caption to ">>". Changing transparency after the panel has been opened re-syncs it. I'd also want one test showing that SetMemoryWindowVisible is harmless when MemoryPanel is still null.